The console front end decides whether a run went well by matching the final message's title against a fixed list of "success" titles. Renaming a title or adding a new outcome silently sends good results to stderr or bad ones to stdout. Success should come from what the command itself reports.

Right now `ConsoleUser::showMessage` calls `IsSuccessTitle(title)` for every Ok-style message. It uses the answer to choose between `m_out` and `m_err` for the message and any pending `m_details`. It also keeps `m_succeeded`, a sticky `m_toldSuccess` and `m_lastTitle`. The run recorder shares the same title list and goes further by parsing detail lines with regexes. So wording is doing the job of data. Since the commands now report a `RunOutcome`, which the recorder resets in `begin`, I'll read `m_outcome.good()` here and drop the title bookkeeping along with the include of `alerts/RunRecorder.h`.

This only works if the command fills in its outcome before it shows the message that ends the run. That ordering needs checking at each command. YesNo and other button styles still return early without printing. The header probably needs a `RunOutcome` reference wired in from the same state the recorder uses. Whatever read `m_succeeded`, `m_toldSuccess` or `m_lastTitle` (probably the exit code) needs a look and a move to the outcome. Tests should check three cases. A good outcome with an unlisted title goes to stdout. A failed outcome with a formerly "success" title goes to stderr. Details follow the same stream as the message.